When the server refuses a new account, for example because the email address already has one, the create-account screen shows the server's error but wipes the email, email-check, password and password-check fields, so only the first and last name remain. The member then has to type all four fields again just to fix the address. What was typed should stay in place after a refusal, and be cleared only once the server accepts the sign-up.

Right now `TKCreateNewAccountViewController::didReceiveInfoFromServer` removes the loader and then blanks the fields at `kEmailCheck`, `kEmail`, `kPasswordCheck` and `kPassword`. It does this before it even checks `replyIsValid`, so every reply, accepted or refused, empties them. The fix is to move that clearing past the early returns: the refused-reply branch, which ends the Facebook road when `isWithFacebook_` is set, and the branch that shows `kNoMemberRecordMessage`. The fields are then cleared only on the success path, just before the state in `ZPTManager` is updated. I could have cleared only the passwords on a refusal, but the server's text can be about either the address or the password, so keeping all of them is simpler and lets the member fix just the wrong one. I think the no-member-record return should also keep the fields, since nothing was taken there either.

In the test, the refused-sign-up case now expects the texts to equal `newMember(kSeedEmail)` instead of the two names followed by empty strings, and it gets a name that says the typing is kept. It should also prove that the kept form really works. To do that it dismisses the alert, rewrites only positions 2 and 3 with a fresh address, and taps again. It then expects `kSignUpPath` to have been requested twice, no sign-in navigation, and `isJustVisiting` true.